The audio content generator and the Pippet2 level loader each carry their own identical loop for splitting a line into words on runs of spaces and tabs. Keep one shared, tested word splitter in the base strings library so these parsers cannot drift apart.

Today SplitWords in the audio code strips the comment and then scans the line itself. It skips spaces and tabs, takes each run of other characters as a word, and pushes it as a view into the line. Pippet2's anonymous Words function is the same loop, character for character. I'll move that loop into Zubo::Strings next to SplitCommas as SplitBlanks. It returns views into the input, so callers must keep the text alive, the same as now. SplitWords keeps its name and becomes StripComment plus SplitBlanks, so its callers don't change. Pippet2 drops Words and calls SplitBlanks directly. Both files need to include base/Strings.h.

Behaviour must stay exactly the same. Only space and tab separate words. Other whitespace such as a newline, and commas, stay inside a word. Blank or empty text gives no words. The header comment should say this, and the test should cover each case: mixed spaces and tabs with runs at both ends, a single word, only blanks, empty text, and "a,b\nc" staying one word.